Reading a large DWG holds every decoded object in memory, entities included, even though the mapping only needs a small part of them at once. We want a leaner way to read: keep only what other records point at and decode the entities again as they are mapped. This matters only if it is invisible in the output. Across the whole sample corpus, with and without raw records kept, a lean read must map to exactly the same document, warnings included, as a full read.

Today `reader::read_file` runs the object loop and keeps every decoded object in `file.objects`, and `mapping::to_document` works from that. The object map used to be a `std::map` charged a tree-node cost per entry. The reader now has a lean mode. It keeps the payloads of the non-graphical objects and block entities, and gives every object a slot. It also keeps an `ObjectSource` over the object data so the mapping can decode entities again. The object map has become a sorted vector. Repeated handles and offsets now keep the first entry. The budget is charged the vector's capacity. For a map whose handles do not ascend, it is also charged per entry of the set.

The risk sits in `native::ObjectSource`, because a second decode could drift from the first. If a warning is reported twice, a record is lost, or the raw records differ, the lean document stops matching the full one. So I am adding a corpus test. It reads each file twice, full and lean, each time with a fresh `ModelBudget` sized to the data and `kModelTimes`, and maps both. It compares the warnings on their own first, so a mismatch there gives a readable diff, and then the whole documents.

The test runs for `keep_raw` both off and on, since unread and raw records are a likely place for differences. It also checks the invariants of each mode. A lean file has a non-null `source` and no more objects than slots. A full file has empty `slots`. Every read and mapping must succeed, with the error shown if one fails. The test needs the `dwg/mapping.h` and `dwg/read_file.h` headers, and it keeps the existing minimum of 35 corpus files so that a missing corpus fails loudly.